The processing-parameters record now mirrors the tightly packed binary layout the processing code expects. As a result, the parameters-dialog tests no longer build. Every QCOMPARE that checks a field of the record directly, such as Method, SpectrumSource, SeriesMask, the smoothing bin counts, the frequencies, offsets, MountingHeight and DirCount, is rejected by the compiler. The settings, batch, end-to-end and main-dialog tests have the same problem. The tests should compile again and still check exactly the same values with the same expectations, so the dialog's copy into the record stays covered.

The dialog tests build a dialog, poke its widgets, press OK, call CopyInto on a parameters record and then compare individual members with QCOMPARE. QCOMPARE is a macro whose underlying qCompare template takes both its arguments by const reference. That is fine for an ordinary struct. For a record whose members may sit at unaligned offsets, though, the compiler refuses to bind a reference to such a member, or at best it would produce a misaligned reference. The end-to-end test compares the whole record with memcmp and sizeof, which suggests its layout is fixed on purpose. So the breakage probably comes from the record being packed, and it hits every comparison that names a member directly.

I don't want to unpack the record or reorder it just to please the tests. Its layout is presumably what the processing side relies on. Copying each field into a local before comparing would work, but it would add a line per check and hide the intent. Casting at every site is noisy and easy to get wrong for the enum-typed members like Method and SpectrumSource. A small helper that takes the member and returns a plain copy of it keeps each check on one line and readable. QCOMPARE then binds to a temporary of the field's own type. I'll put that helper in its own header so all the test files can share it, and include it where needed.

The helper must preserve the member's exact type. The float comparisons, like 12.5f, -3.25f, 0.005f and 1.0f for EndFreqAst, rely on QCOMPARE's float overload. If the copy widened or narrowed the type, the comparison would pick a different overload or fail to compile against the float literal. Likewise the integer members must stay integers so that 128 and 90 compare without a type mismatch. In the batch test both sides are record members, so both need wrapping. I'll leave the memcmp check alone, since it takes the record's address and not a member reference.

Other test files change the same way: the settings tests (defaults, round trip, every accepted step, fields without a key), the batch request test and the main-dialog tests. Assignments into the record, like setting EndFreqAst or DirCount before a load, write by value and stay untouched. Any production code that passes record members by reference, for example to std::min or to a widget setter taking a const reference, probably needs a look too.

The tests themselves keep pinning down what they did before. The method and spectrum radio buttons set Method, SpectrumSource and SeriesMask. The smoothing slider sets both bin counts to 128. Confirmed edits land in the record while EndFreqAst keeps its own value and not the dialog's. Every field survives a save and load.